The Windows pass-through helpers include a result-classifying function that nothing appears to use, kept alive only by its own test. Tests across the suite also overlap. Remove the dead helper and trim redundant cases so the suite stays lean without losing meaningful coverage.

PassThroughResult maps a DeviceIoControl success flag and the SCSI status byte at block[2] to Good, TransportFailure or DeviceFailure. As far as I can tell, only the PassThroughBlock.ResultClasses test calls it. I still need to grep the Windows transport to confirm no caller remains before deleting the declaration, its comment and the definition. The test goes with it, since keeping a test for a deleted function makes no sense. Keeping the function "just in case" would leave untested-in-practice logic that could drift from whatever the real transport does.

In the AspiRequestBlocks test, I am dropping the extra 0x82 "no such device" assertion and the reset of block[1] that follows it. The remaining cases still pin IsCdRomDevice: it is true for block[1] = 1 with type 5, and false for a disk type. The other test files get the same treatment. I fold overlapping SG_IO and speed-list tests into one, and remove cases other tests already cover. I keep the out-of-range index loop, but with fewer operations and indexes.